The cover sheet folder setting ("CvrFile") is read differently in different places. Some code uses the raw value as the folder, while other code takes everything up to its last slash. Every reader, including the shutdown cleanup of previews and the editor's commands, should resolve the same folder from one setting. The tests must write the setting in the form the product really stores.

Right now the cover folder is resolved in more than one way. `GetCoverFolderSetting` returns the raw value, and callers pass it through `CoverFolderOfValue`, which keeps everything up to and including the last slash. The cleanup in `DPD` skips that step and takes the raw registry text through `nativePath`. The built-in default, ".../qelta/cvrfile/", names the folder by its trailing slash, so the value really is "folder plus optional file name". I am making the helpers hand back the folder itself, and adding a reader the cleanup can use, so the slash rule lives in one place.

The catch is that these test fixtures write the setting without a trailing slash. This editor fixture writes `root.path() + "/covers"`, which under the slash rule means `root.path() + "/"`, not the covers folder. So the fixtures have to write `.../covers/`, matching what the product stores. The assertions on the folder passed to the save dialog should expect that trailing slash too. An empty value still falls back to "./". The editor tests should keep pinning that sheets are saved and listed inside the covers folder, not its parent.